The node index, which maps a (file number, identifier) pair to the first node inserted with it, keeps its own hand-written hash table with its own probing, growth and load-factor rules. The child-grouping code is moving to a compact flat pointer set, so the tree would end up with two separate open-addressing implementations to maintain and tune. The index should use that same shared set while keeping its behaviour: the first node per key wins, a lookup on an empty index returns nothing, and clearing drops everything. That gives one tested implementation instead of two.

Today the index is a std::vector of TestNode pointers whose size is zero or a power of two, plus a count of used slots. probe hashes the key with key_hash, masks it, and steps linearly until it reaches an empty slot or a node whose file_number and identifier match. index_insert grows the table once the used count plus one would push the load above 70%. The first growth allocates 1024 slots and later ones double, reinserting every node. The key is read from the node itself, so each slot costs one pointer. find_node checks for an empty vector first, and index_clear swaps in a fresh vector so the memory is released.

The grouping code is switching its mapped_contexts and group_heads sets to a shared flat set of tagged node pointers that takes a caller-supplied hash and equality predicate. That set does the same job as this private table: pointers in, key read back from the node. Keeping both means two probing loops and two growth policies that can drift apart, so I am moving the index onto the shared set. The key stays the (file number, identifier) pair. key_hash now returns the full uint64_t rather than truncating to size_t, probably because the set uses high hash bits for its tags. A small node_key_hash wrapper lets the set rehash stored nodes from the nodes themselves when it grows. find_node becomes a flat_find with a lambda comparing file_number and identifier. index_insert keeps its first-one-wins rule by calling find_node first and returning if a match exists, then calling flat_insert. That is an extra probe on insert, but it keeps the shared set free of any "insert unless present" semantics specific to this index. The growth threshold and initial size now belong to the shared header, not this file.

Edge cases. A null node must still be ignored. find_node on a never-filled or just-cleared index must return nullptr, so I need to confirm that flat_find copes with an empty set, since the old empty-vector guard goes away. I also need to check that flat_clear releases its storage the way the swap did, not just zeroing it. Copies now share their model's text pointer, but this index never looks at text, so that does not affect it.

A test should pin down several things. A second node with an existing key leaves the first one findable. Lookups work before any insert and after index_clear. Keys that differ only in file_number, including negative file numbers, stay distinct. Enough inserts to force several growths leave every node still findable.